When the host subclasses Encap, patches Encap's class, or sets an encap2swp attribute on one object, the C++ side ignores it. A replication group's text, its L2/L3 linux-encap sets and the route comparison still use the built-in __str__ and encap2swp. They should give what the host's code would get from "%s" and e.encap2swp(), so the output and comparisons agree with the host's overrides. The common, unoverridden case should stay fast.

Right now the binding's Class<T> gives RecordHooks only free, drop_object and as_value. C++ code such as ReplicationGroup::text and port_names calls e->text() and e->encap2swp() directly, so an override on the host side is never seen. I'll add a host_method hook, set up in the same place as the other hooks. It takes the record's object, or the class alone when there is no record or no object yet, and reports whether what stands in a method's place is something other than ours. "Ours" means the entry in ClassInfo<T>::methods for an ordinary method. __str__ is handled differently: str() registers it through def, so I have to keep that descriptor. I'll change str() to call def, then read the entry back from type_->tp_dict into a new ClassInfo<T>::str_method, and return *this afterwards.

The check runs for every route in the comparison, so it must not run host code and must be cheap. For that it caches per (method, type) under the type's version tag. Special methods are looked up on the type only, as str() does. Others check the instance dict first. The class-level check also decides whether target_names may use its precomputed block. Tests should cover four cases: a subclass overriding __str__ and encap2swp, a class patched after the block was built, a per-instance encap2swp, and plain Encap keeping its old output.